The replay generator keeps its seeded high-score tables out of the player's store by building a folder in the system temp directory and pointing XDG_DATA_HOME and VANDREL_MACHINE_STORE at it. Every recording wipes that folder, and it is wiped again at exit. This is fragile: the tool rewrites its own process environment, leaves files on disk if it stops early, and only works because the game looks the store up from the environment. Each recording should begin from its own private starting table, and the generator should never read or write the player's table or touch the filesystem for scores.

Right now main in the replay generator picks a path under temp_directory_path, runs remove_all on it, and calls setenv on XDG_DATA_HOME and VANDREL_MACHINE_STORE. Before each named recording it calls remove_all again. seedTable then writes the starting table, the rows starting Ada, 4000 through Dee, 20 plus a check value, through Store::standard().create(...)->setAll. ScriptedGame later reads that table back through the same standard lookup. The isolation rests entirely on the game reading the environment variables the tool has just set.

The store interface is becoming abstract. StoreKey now has virtual read, write and describe. The entry point picks a store and passes it to the game, and nothing below it looks one up. The in-memory store under platform/null fits this tool well. I can create a MemoryStore inside the loop, so each recording gets a fresh, empty store with no files to clear. seedTable takes that store by reference and writes through it. create now returns a unique_ptr<StoreKey>, and setAll is now write. The same store has to reach ScriptedGame, so its constructor needs a Store& parameter. I still need to check that its Game gets that reference and that any recorder capturing the table before the run reads from it too. I could keep a FileStore on a temp folder to stay closer to real use, but that brings back the folder handling, and disk atomicity is not what this tool is checking.

The store must outlive ScriptedGame. It is declared before the inner block, so it does. The error_code ec is still needed for create_directories on outDir, so it stays. The remove_all and setenv calls, and the filesystem-based store path, all go. The file now includes the MemoryStore header. Whether platform/Store.h is still needed for StoreValue and StoreType probably depends on what MemoryStore.h brings in, so I'll keep it. Both benchmarks make the same move to a MemoryStore member handed to Game.

A test should pin down three things. The replays this tool produces must still start from the seeded table, so the recorded store state matches the four seeded rows. Two recordings in one run must not see each other's table. And running the generator must leave the player's store, and any standard location the environment points to, untouched.